Two test suites each build their own device alerts, and the standing-conditions checks are split between them. This test does not yet show that an alert older than a day, or one from another device, stays out of a device's standing conditions. I want one shared alert builder and that coverage consolidated here.

Right now this test builds alerts with a local lambda that fills in type, channel and active. The events suite has its own free function that does the same thing, with defaults. Its standingConditions test also checks two cases: alerts from another device and alerts outside the window. I am moving the builder into the seed header, next to the other shared fixtures, so both suites use nativeseed::alert. The duplicate then goes away, and I can drop the separate standing test instead of keeping two partial versions. Every call here passes type, channel and active explicitly, so the helper's defaults change nothing.

To keep the coverage, I am adding two events that must not count as standing. The first is an "hdfull" alert on channel 0, ingested with the clock set 25 hours before kNow, just past a day. The second is a "shelteralarm" on channel 3 for device "other", ingested alongside this device's alerts an hour before kNow. The assertions that follow should still hold unchanged. If either alert showed up in the result, the expected list would break, so the test would catch a day-boundary or device-filter regression.